The eight stored routings on the matrix page, and their names, are lost when the program closes. When a profile store is available, they should be kept for each matrix, so that reopening the page brings back the routings and names the user set up.

Right now `open()` builds the settings list, fills the selected row from the working routing with `writeSelectedRow`, and stops there. The edit dialog's `accept` only sets the name and writes the row in memory, so nothing survives a restart. I want two entry points. The first is `load`, which `open()` calls after building the rows and which probably should also run whenever the page is shown again. It does nothing when `profiles().keeps()` is false, so behaviour without a store stays as it is. The second is `keepSelectedRow`, which the dialog calls after `writeSelectedRow`. I only persist on the dialog's OK, not on row clicks or "Set", because OK is the only place a stored routing actually changes.

There are several edge cases. Both loops are bounded by `kRows`, the row count, the column count and `kPorts`. A kept input of 0 shows as an empty cell. Inputs are stored as `working(k) + 1`, so 0 can mean "unset". A selected routing with every input at zero means nothing was kept for that row, so the row falls back to showing the working routing, as it did before. The name goes through `fittedName` before it is stored. A test should cover four things: a round trip through OK and reopen; unchanged behaviour without a store; the fallback when a routing is empty; and blank cells for zero inputs.